The CT saturation model only takes a record in one call, so a host that streams a long record has to hold all of it to get the secondary current. I want a way to feed a record through the CT in consecutive blocks, carrying the core's state from one block to the next. The output must match one call over the whole record bit for bit, flux included. Separately, a core that is overwhelmed, such as a 1e8 ohm burden, must still advance through the record instead of retrying its shortest step again and again.

Today `_integrate` always starts fresh. It takes the flux state from the remanence, sets the secondary current to the ideal current at time zero minus the excitation, starts the step length at `maxStep`, writes sample 0, and then steps sample by sample up to `count`. Nothing survives the call, so a record cut into pieces would restart at remanence in every piece. The other way out, having the host keep the whole record or re-run from the start for each block, defeats the point of streaming.

So I'm adding a small state object that holds the samples given so far, the normalised flux with its excitation current and slope, the secondary current, and the step length the controller planned next. `_integrate` reads that state, and only when no samples have been given does it set up the initial state and write out[0]. The output index j then maps to record sample `first + j`, the end of the step from record sample `first + j - 1`, and the state is written back at the end. Carrying the planned step matters: if each block reset it to `maxStep`, the step sequence would change at block edges and the results would no longer match bit for bit. A first block of one sample writes only sample 0, and the loop body doesn't run. The public block entry point passes `startTime` and the record index through. `saturate()` and the sample-driven path probably just pass a fresh state, but I'll check them. A departure check against a fixed limit in amperes also helps a host that knows the ideal peak in advance but never holds the whole record.

The stall comes from the acceptance test. When the error estimate is too large, the step is cut to at least `minStep`. Acceptance checks `hTaken <= minStep`, though, and `hTaken` can come out a rounding above `minStep`, so the shortest step is rejected and tried again and again. I'll also accept when the requested `h` is already at `minStep`.

Tests: feed blocks of 1, 7, 992 and 2000 samples and compare current and flux exactly with one 3000-sample run. Then run a 1e8 ohm burden over 400 samples and check that every sample after the first is near zero.